A script launched as a hidden run only gets the shared child environment. A caller has no way to hand that one child a few extra variables without changing the environment of every other child. We need per-run extra environment entries, supplied before the run starts.

Today HiddenScriptRun::Start builds the launch description and fills launch.environment straight from ChildEnvironment::Shared().Entries(). Nothing on the run object can add to that. The only way to give one script an extra variable would be to change the shared environment, which probably affects every other child. I keep a per-run vector of "NAME=value" strings on HiddenScriptRun, filled by a small setter that must be called before Start. Start then appends these entries after the shared ones when it builds launch.environment. A new constructor parameter would touch every existing caller, so the setter keeps the constructor as it is.

A few edge cases. If the same name appears in both lists, the copy that wins depends on how the launch code builds the child's block. I still need to check whether the later entry overrides the earlier one or whether duplicates cause trouble. Calling the setter again replaces the list rather than adding to it. An empty list leaves the current behaviour unchanged. A test should pin down that the extra entries reach launch.environment after the shared ones. It should also show that a run with no extras gets exactly the shared entries.